The editable grid's public interface and the rule, column and editor classes behind it use names that are inconsistent and hard to read. There is ColCount with a capital C next to rowCount, a misspelled mSetTitleWidht, ShowText and Clear in capitals, and list setters named after characters (Dot, Comma, ShowZero) rather than meaning. Parameters are called ACol, S, sComma, Err, trgstr and uCol. I want clear, consistently cased names throughout, with every caller and test updated to match. Behaviour must not change. This matters because the grid is used from many places and its vocabulary should explain itself.

Right now EditableGrid is mostly a thin Qt-facing layer. Its methods convert between QString and std::string with u8 and qs and pass the call on to ColumnRules, GridColumns or CellEditor under the same name. So setColDotList calls m_rules.setColDotList, mSetTitleWidht calls m_columns.mSetTitleWidht, and ShowText and Clear call straight into m_editor. Because the old names run through every layer, fixing them in the grid alone would leave the same poor vocabulary one level down. The rename has to go through ColumnRules, GridColumns, CellEditor, the free function assignColLenList and the rule tables mColLenList and mColDotList.

The real problem is that the names describe characters rather than meaning. "Dot" means decimal places, "Comma" means thousands grouping, "Num" means numeric and "ShowZero" is a list setter that does not say it is one. mSetTitleWidht is misspelled, and from its name and its use in fillEmptyLedger it probably fits a title to its column's width. I want to confirm exactly what it does before I pick a name that promises centring. setCaretTakePos does not pair with its getter keepsCaretPosition. ColumnMode and setColumnMode actually hold a GridEditorKind. ColWidths takes a single column and returns a single width. mNormalColor is really the background of the current cell. I will name each one after what it holds or does, and I will make setters match their getters.

One option is to keep the old names as deprecated forwarders beside the new ones, so callers could move over gradually. I am not doing that. It would double an interface that is already wide, and every caller is in this project, so a single clean rename is manageable. Letting the compiler find the stragglers is also more reliable than a deprecation period. For the same reason I am renaming the ledger and totals list constants, so that applyLedgerRules and applyTotalsRules read in the new terms. One local parameter there is still called comma, and I will leave it alone.

Behaviour has to stay exactly as it is. resetCells still clamps the current cell to rowCount() - 1 and the column count minus one. The decimals, numeric and separator setters still call rulesChanged only when the rules report a change. The minus and zero-shown setters still do not call it. formatForColumn still writes to the error pointer only when one is given, and stripSeparators stays static. paintEditCell still fills with the palette base when the current-cell colour is white, and it still clears a lone minus sign shown in an empty cell. Some names need care. A lowercase clear could be confused with a general reset of the view, so clearCell says that only the cell's text is cleared. I should also check that columnCount does not clash with anything the base view or its subclasses already declare.

Beyond this file, the header needs every declaration and the public colour member renamed, and the comment about assigning the length list needs updating. The ledger helpers, fillEmptyLedger, ColumnRules itself and any dialogs or windows that call the grid all need the new names. The ColumnRules tests call the setters and write to the tables directly, so they need the same renames.

For testing, the existing ColumnRules tests are the main guard, and their assertions should not change at all. Flag lists must still parse to the same columns. Value lists must still wrap modulo 256. A list item that is off must still leave the entry as it was, and the same text twice must still return false even after a table entry was changed directly. Lists must still stop at 125 items. If those pass unchanged and the whole project builds without any old name left, the rename has kept behaviour intact.